When publishing to an FTP site with more than one connection allowed, the multi-file upload appears to go over a single session, so the connection setting seems to do nothing. Publishing several files should open more than one connection so uploads run in parallel.

The parameterized test LeavesTheSiteShowsTheLinesAndCountsWhatItDid currently checks the FTP server's CommandLog only for whether a DELE was sent and for per-verb counts from row.commands. Nothing checks that the connections setting changes how many sessions the publisher opens. So if a publish of several files runs through one control connection, every row can still pass. The fix probably lives in the publisher's upload path, which has to open extra sessions when more than one connection is allowed and there is more than one file to copy.

To pin this down, I count login lines in the log. Each new session sends "USER " plus server_->User(), so more than one such line means a second connection was made. I only assert this when connections > 1, row.counts.filesCopied > 1 and publisher_.Mode is PublishMode::Publish. A single file, or a mode that may copy nothing, gives no reason to parallelize. The vsftpd rows already return early, so the check runs only against the in-process test server.